When a random tensor search that draws is cut short by a stop (Ctrl-C, SIGTERM, end of input), the plot file gets its trailer but the page is left unfinished. It has no counts of the tensors tried and no word that the search was interrupted. The page should be finished before the file closes: draw the counts so far and say how many of the planned tries were made. A failed write on an output file at stop should also be reported the same way other stop-time failures are.

Today stop hooks sit in one vector and run in the order they were added, with duplicates skipped. The plot file's hook, which writes the trailer, is probably added early. So a hook the search adds later would run after the file is closed, and its drawing would be lost. Relying on the order of adding is fragile. Instead I give each hook a stage, finish-page before close-files, and keep the list sorted on insert. Within a stage the list stays in insertion order: I insert after every entry whose stage is less than or equal to the new one. The default stage stays close-files, so existing callers are unchanged. A hook added twice still runs once, even if it is given another stage. orderly_stop should iterate over a copy, because a hook may add another hook while it runs.

The search registers its hook through an RAII guard that points at the live try count. The guard is cleared after the batch loop, so a stop after that draws nothing extra. The output-closing hook currently writes its failure lines itself. It should call report_failed_write_at_stop so a run that would have ended at end of input ends with an error status, which needs an overload that takes a vector of strings. The test should add hooks out of stage order, add one twice, and check that they run as "page close close2".